Print preview in the correlations view and in the property grid view is set up separately in each view, with duplicated setup for the same preview dialog. I want both views to open print preview through one shared path, so the preview behaves the same everywhere and can be maintained in one spot.

Today CCorrelacoesView::Imprime, when previa is true, builds a QPrintPreviewDialog on the stack with window() as parent. It names it "dlgVisualizar" and connects paintRequested to a lambda that calls ImprimeEm(*alvo, true), ignoring the page count it returns. Then it runs the dialog through plat::ExecutaDialogo. CPropertyGridView::Imprime carries the same block. I move this into a shared helper, VisualizaImpressao, declared in a new VisualizacaoImpressao.h. It takes the printer, the parent window and a callable that renders into a QPrinter& and returns whether anything was drawn. Each view then passes ImprimeEm(alvo, true) > 0.

Returning a bool lets the helper react when a view has nothing to print, rather than showing a blank preview. What it does in that case still needs settling. I also have to check that the helper keeps the "dlgVisualizar" object name and the plat::ExecutaDialogo call, since other code may depend on them. The QPrintPreviewDialog include comes out of both views. A test should open the preview from each view and confirm it renders pages, and that the empty case is handled.